Checking a document that holds many units of one type is slow: before every save, the check for units the reader will never reach probes the image for that type's numbered sections again for each unit section. A board set full of DIO units triggers hundreds of such probes per unit. The check should do this work once per type, and its reports must stay the same.

Today CheckUnreachedUnits walks every section name. For each unit section it restarts the count at 1 and reads `type_1`, `type_2` and onward, stopping at the first one with no Board or once `stop` passes 500. It then flags the section if `number > stop` or `number > 500`. The answer depends only on the type and the image, and the image does not change during the check. Still, it is recomputed for every unit, so the cost grows with units times the run length. With 504 DIO units that is hundreds of reads for each one.

I keep `stop` in a `std::map<int, int>` keyed by the type `t`, using `try_emplace(t, 1)`. I run the probe loop only when the entry is new, and then work through a reference to the stored value. A map keeps its references valid when other types are inserted later, so holding `int&` is fine. The probe loop and the comparisons stay as they are, so what gets flagged does not change. A test should build four two-line boards full of single-channel DIO units numbered up to 504. It should expect exactly four "never read" problems, for DIO_501 to DIO_504. Each should mention "(at most 500)" and sit at board 3, line 1, slots 59 to 62, not marked as of the computer.